When a loaded image's title contains "[*]", the main window's title bar does not show the title as it stands. The brackets go missing and the spacing no longer matches what is stored in the file. The title bar should show "Veltrano (vX) - " followed by the stored title exactly, with brackets, double spaces and trailing blanks kept, so users can trust it to show what the file holds.

loadedCaption builds the caption by putting "Veltrano (v…) - " in front of the title text, and the form uses it as its window title. Qt's widget title handling treats "[*]" as the placeholder for the window-modified marker. When the window is not modified it strips the placeholder, so a title read from the header at 0xFFC0 loses its brackets before the window system ever sees it. Trailing or repeated blanks may also be trimmed somewhere between titleText and setWindowTitle, and that needs a look. The fix I favour is to escape each "[*]" in the title so Qt passes it through literally. Adding the window-modified marker is not the goal, and stripping the brackets would hide real title bytes. The prefix holds no placeholder and only depends on the version, so I build it once and keep it in a static in loadedCaption.

The test plants a 21-byte title at 0xFFC0 with "[*]" at both ends, a double space in the middle and three trailing blanks. It shows the form, waits for it to be exposed, and chooses FF6. It then compares windowHandle()->title(), not the widget's windowTitle(), because the handle holds the text after placeholder processing and that is what the user actually sees.